Some texts in the chain diagram do not fit inside the drawing. A chain whose sum ends back at its origin gets its "Σ = 0 / Accumulated sum" label centred on the origin, so it starts left of the drawing's left edge and is cut off. The caption under the sum keeps its size however wide its tolerance numbers grow, so large tolerances on a narrow drawing spill past the width. Every label should stay inside the drawing, and the caption should keep its full text at a size that fits, both in the whole drawing and in the split-out caption view.

Right now the summary label is centred on the sum's x position. For a chain back at its origin, the test expects the label at x 20, the origin, and y 77. That anchor puts half the label's width left of the origin, which is outside the drawing. The caption is only a string: `chainDiagramCaptionText` takes the analysis and the locale, with no width. Nothing it returns can say what size the caption should be drawn at. The JS side asks `chainDiagramCaptionText` for new text when only the tolerances change, so it has no way to resize the caption either.

For the summary label I want a clamp, not a new anchor. The label stays centred where it fits. When centring would push it off the left edge, it moves right until its left edge sits `kLabelGap` from the drawing edge. The test should measure the label the way the drawing does: `textAdvance` of "Σ = 0" plus 3 plus `textAdvance` of "Accumulated sum", both in Monospace at size 8. It should then expect the centre at `kLabelGap` plus half that width, with y still 77. Writing a literal would break on any font-metric tweak and would hide what is being asserted.

For the caption I could wrap it onto two lines or cut the numbers short. Both change what the reader sees, and a cut tolerance is misleading. Shrinking the font keeps the exact text. So the caption function returns a `DiagramCaption` holding the text and a font size, and takes `layoutWidth`, because fitting needs the width. The measuring stays in C++ with the shared text metrics. Computing the size in JS would duplicate the metrics and could drift from what the whole drawing renders.

The JS binding changes along with it. `chainDiagramCaption` takes analysis, layout width and locale, returns an object with `text` and `fontSize`, and falls back to `kDiagramWidth` when the width is not a number. Its export name changes, so the front-end callers of the old name probably need updating; that still needs a look. Nearby drawing code is also moving to placed labels, with segment labels taken from `layout.rowLabels` and limit texts from a `PlacedText`, so this caption work fits that direction.

The tests should pin these points. The existing `PrintsBothTolerancesOrNA` cases move to `.text` at `kDiagramWidth` and keep their exact strings. A new case uses very large tolerances and compares `kDiagramWidth` with 120. The text must be identical and the narrow font size strictly smaller, without fixing exact sizes. The parts test must check that the split-out caption's text and its `font-size` attribute match the caption computed at `parts->width`. That covers the edge case where the whole drawing and the parts view could disagree on size.